A failed start() or step() on this game-driving class can be silently ignored, so a recording or replay may carry on from a game that never began or a frame that failed. Callers should be made to look at the result. The comments also still call the key numbers DirectInput numbers, though they are snapshot key numbers: PC set-1 scan codes.

Both start() and step() report failure through a plain bool. start() returns false when the game did not start, and step() returns false when the frame step failed, "as the program would end". Nothing stops a caller from dropping that value, and a dropped false leaves the caller driving a game in a state it never reached. Marking both [[nodiscard]] makes the compiler flag every call that ignores the result. That fits with the Game methods such as DoFrame and StartGame, which are getting the same attribute. reset() returns nothing, and game() is only an accessor, so neither needs it.

Every caller of start() and step() then needs a look, because any that discard the result will now warn and must handle the false case. The step() comment is also wrong in calling its keys "DirectInput key numbers". They are snapshot key numbers, which the keyboard and key-script comments now describe as PC set-1 scan codes, so the wording should match. A build with warnings treated as errors is the natural check that no call discards these results.